When two pictures are read at the same time, such as with `render --jobs 2` or when the frame step reads ahead, a large picture that fits within the memory budget sometimes fails with "cannot be read as a picture". The failure is intermittent. It happens because Qt's allocation limit is a single setting for the whole process, and a read of a small picture on another thread can lower it while the large read is still decoding. Reads running in parallel must not shrink each other's allowance. The budget check on each picture must stay in force.

Right now `ReadWithQt` works out a limit for each read. The limit is the smaller of the store's budget and width × height × 8 of the claimed size. It is rounded up to whole mebibytes and clamped between 1 and INT_MAX. The function passes this straight to `QImageReader::setAllocationLimit` and then calls `reader.read()`. Qt has no per-reader limit, and the decoder reads the global value only when it allocates its image. So a 3×2 picture starting on another thread can set 1 MB between the moment a large read sets its own limit and the moment that read allocates. The large read then fails.

One option is a mutex held around the whole read. That would serialise every Qt decode and throw away the point of running jobs in parallel. Instead I keep a process-wide record of the allowances currently in use. The limit in force is always the largest of them. No read then runs under less than its own allowance, and none runs under more than the largest allowance among the running reads. Each of those allowances was checked against its own store's budget before it was granted. I put this in a small RAII class. Its constructor, under a static mutex, inserts the read's mebibytes into a multiset and sets the maximum. Its destructor removes one entry, found with `find` and not by erasing the value, because two reads may share a size. It then sets the new maximum. When the first read starts it saves Qt's previous limit, and when the last read ends it restores that value, so code outside these reads sees what it saw before. The scope ends right after `reader.read()`, so error reporting happens outside the allowance.

The constructor and destructor take the lock, but the decode itself does not. Reads still run fully in parallel. The file needs `<mutex>` and `<set>`.

A test should run one thread that loads a tiny PNG in a loop. Beside it, the test should load a 1024×512 PNG many times, which Qt decodes into about 2 MB. It should expect no failures from either picture. The race window is short, so the test needs many iterations to catch it reliably.